A relative BRAMBLEWICK_DATA path is resolved against the wrong folder. At startup the program makes its content folder the current folder, so a relative setting such as "mydata" ends up being looked up inside that folder instead of where the user launched the program. A relative BRAMBLEWICK_DATA should mean relative to the folder the program was started from, the way a scripted run's file settings already behave.

Right now ResourceFolder returns $BRAMBLEWICK_DATA exactly as given whenever it is non-empty. QuibAppBase::Init already records the start folder with std::filesystem::current_path before SetResourceFolderAsDefault, but only as a local variable for the scripted-run settings. Any later call to ResourceFolder that gets a relative value is therefore resolved against whatever the current folder is at that point, which after startup is the content folder. I'll move the start folder into the platform environment code. RememberStartFolder stores getcwd behind a mutex, and StartFolder returns it, or "" if nothing was recorded. Init calls RememberStartFolder first and reads the value back, so both uses work from the same folder.

In ResourceFolder, a value that doesn't begin with '/' gets the start folder prepended. If the start folder is empty, because getcwd failed or nothing was recorded yet, the value goes through unchanged as it does today. Absolute paths and the non-environment fallbacks stay as they are. The header comment needs updating to say this. A test should set a relative BRAMBLEWICK_DATA, record the start folder, change the current folder, and check that ResourceFolder still resolves against the start folder.